Saving a file with write_file_atomic goes wrong in several ordinary cases. Saving through a symbolic link probably swaps the link for a plain file. A file's permission bits may not survive a save. A file the caller cannot write can still be replaced. Names close to the length limit fail even though they are legal. Device nodes and FIFOs cannot be saved to, and a FIFO with no reader could block. Saving should follow links and keep the mode. It should refuse files the caller may not write. It should accept any name up to NAME_MAX, write special files in place and fail at once on a FIFO nobody reads.

Today write_file_atomic builds the temporary name by appending ".tmp-XXXXXX" to the path it is given. It then renames the temporary over that path. Several results follow. If the path is a symbolic link, the rename replaces the link itself, not the file it names. The temporary is created afresh, so its mode probably comes from the umask rather than from the file being replaced. A rename only needs write access to the folder, so a read-only file gets replaced anyway. The suffix also adds eleven bytes, so a legal name of 245 or more bytes produces a temporary name longer than NAME_MAX. For /dev/null or a FIFO, the temporary probably cannot be created next to the target at all, and replacing a device by renaming would be wrong even if it could.

The implementation side resolves links first with a bounded loop, about forty hops, then ELOOP. A dangling link resolves to the name it points at, so the save creates that file. It then stats the real target. A directory is refused with EISDIR. A non-regular file is written in place, opened with O_NONBLOCK so that a FIFO with no reader fails with ENXIO straight away, and then switched back to blocking for the write. An existing regular file must pass faccessat with W_OK and AT_EACCESS before anything is replaced. The temporary name is built from the directory and base separately, and a base over NAME_MAX is refused with ENAMETOOLONG. The temporary name presumably has to be shortened for long bases so that names up to 255 bytes still work. That part of the implementation still needs a look.

To tell "could not open" apart from "opened but the bytes did not go out", IoError gains a while_writing flag. from_errno and custom leave it false. Failures from write_all and close during an in-place write set it true. This matters for /dev/full, where open succeeds and write fails with ENOSPC. Everything that constructs IoError by aggregate needs checking for the third field.

The tests should pin each case. Writing through a link must leave the link a symlink and put the new contents in real.json. A dangling link must create made.json. After a chmod to 0640 and another save, the mode must still be 0640. When not running as root, a 0440 file must be refused with EACCES, while_writing false and the old contents kept. Root skips this because the access check passes for root. Names of 245, 250 and 255 bytes must save and read back, and 256 must give ENAMETOOLONG. The folder must then hold exactly seven entries, so no temporary is left behind.

A second test covers special files. /dev/null must accept the write and remain a character device. /dev/full, when present, must fail with ENOSPC and while_writing true. A fresh FIFO with no reader must fail with ENXIO and still be a FIFO afterwards. The test needs unistd.h for geteuid and cerrno for the error codes.